An upload from the rack cannot be stopped once it starts, so the operator has to wait through every slot. It should be possible to stop it between slots, and it should end quietly as cancelled. Also, the limit-function value is read only for thermocouple cards. It should be read for every card kind that actually has that function.

Today the loop in Upload::run walks slots 1 through kCardCount with no way out except failure. The observer interface is gaining a stopRequested() hook, which is asked before each slot, and an OperationResult::Cancelled value. So at the top of each iteration I check m_o.stopRequested(). If it is true, I close the progress bar with progressFinished() and return Cancelled. Nothing goes through operationFailed, and the link stays open, which matches how Download handles the same case. A test should stop partway through and check that the later slots are never cleared or read.

In readSensor, the limit read at item 37 is gated on r.InputClass == 0, which means thermocouple. Which cards carry the limit function is really a property of the model kind, not the input class. Download is moving to KindHasLimitFunction(r.ModelKind), so I use the same predicate here, and the two directions stay in agreement. The existing version check on VerNo and the tolerance for no answer stay as they are. A test should cover a non-thermocouple kind that has the function and a thermocouple kind that lacks it.